The window's tests cover only the layout, the title and the accessible names. Nothing checks the control handlers: whether clicking, typing or dragging on the real widgets sends the right bytes to the chip, and whether the controls then show what the chip holds. A wiring mistake could go unnoticed. Examples are a crossed caption, a missing Tab stop, an editable read-only box or a wrong register bit. I want golden scripts that pin the exact writes and the visible state. I also want a long seeded random run that checks the panel stays consistent after every action, which can be replayed and lengthened through QX_RANDOM_SEED and QX_RANDOM_ACTIONS.

Today the file builds a PanelRig and checks where controls stand, what the title says and what a screen reader hears. None of these tests moves a control and looks at the board's transactions, so the handlers are exercised only by hand. The rig already exposes the board's transactions, registers, faults and address-select pin, plus the port bytes. That is enough to check the handlers from the outside.

I want to go through the widgets with QTest, not call slots. Much of what can break is wiring rather than arithmetic: option buttons whose captions belong to their partner's name, a click in the empty corner of a button's rectangle, Return and Enter reaching " DEFAULT", read-only step and output boxes ignoring keys, and Tab stopping once per option group. To keep table rows readable, I give actions a tiny textual form: click with an optional point (negative coordinates count from the far edge), key on a named widget, press on whatever has focus, drag over slider positions, and reset. Writes are recorded as "7C:85", with "!" after one nobody acknowledged. That lets a row state exactly what reached the chip, including the ignored writes at the old address when reset runs after address one was chosen.

Dragging needs the thumb's real position. Rather than guess pixels, I ask the style for the handle rect through a QStyleOptionSlider filled from the slider, so the test follows whatever style is active.

Beyond fixed scripts, one function states what must always hold. There must be no bus faults. Every port byte must keep D4–D0 high. The address-select pin must follow addrone. Each of the five registers must match what the controls show. Each step box must read its slider's position plus one. One edge case is register 4 under the differential input: the input-code bits keep whatever the last single-ended choice left, and no control shows that, so I mask them with 0xCF there. Every golden row also ends by requiring this check to come back empty, so a row cannot pass while leaving the panel inconsistent.

The random run picks from weighted action kinds over all option buttons, the four sliders, the slider keys and a few positions near the ends and the middle. Resets are rare so that long histories build up. It is seeded by mt19937, defaulting to 5180 with 2000 actions, and the environment can override both. On the first broken invariant it stops and prints the seed and every action so far, so a failure can be replayed exactly.

The golden rows should pin these behaviours. The panel opens in its start state with focus on monovol. A key at the end of a range sends nothing, so End twice writes once. Clicking below the groove pages. Each mode gives its output texts, and "L+R" in mode 3 differs from "R+L" in mode 7. The crossed pairs send the values that go with their names. A single-ended input writes the mode register first, while the differential input writes only the mode register. Selected buttons, test groups and labels send nothing. The address pin moves only on the idle byte. Reset moves sliders quietly and restores every control. I also drop the title row that expected the plain title after a failure at write 100. I'd rather not assert here that a later start-up write clears it, and that behaviour still needs a look where the title logic lives.